Opening many scratch files is slower than it should be, because each one reserves a large output buffer that the allocator maps and unmaps on every connect. Even that reservation is not a hard ceiling: writing a long run of formatted reals onto a buffer that is already partly full can push it past the reserved size and force a regrowth. Scratch buffers should stay small and never grow.

Today `connect` reserves twice `kScratchBuffer` for a scratch unit, on the idea that the buffer holds up to its limit plus a block of records. In `write_formatted_reals`, though, each chunk takes `kScratchBuffer / record_size + 1` values no matter how full `bytes` already is. If a chunk starts with the buffer near its limit, it resizes to almost twice the limit, plus the 32 bytes of room the fast field writes into, and so lands past the reservation. The reservation is also big enough that the allocator probably serves it by mapping fresh memory for every scratch file. I will size each chunk from the room left below `kScratchBuffer` instead. When the buffer is already at or over the limit, the room is zero and the chunk is a single record. That way a chunk ends at most one record past the limit, plus the fast field's 32 bytes.

With that bound, the reservation only needs the limit plus a small slack, which I set to 256. Bigger reservations would waste space; dropping the chunking altogether would lose the batching. The slack only holds if `width + 2 + 32` fits in 256, so the allowed field widths still need a look, and so does whatever flushes the buffer once a chunk passes the limit. A test should start with a partly filled scratch buffer, write many values, and check that the capacity never changes and the output bytes are unchanged.